The program takes a command line at startup but ignores it completely. Users who launch it from shortcuts or at login want switches to control how it starts. /T should start it in the system tray and hidden. /S should open the simple window and /F the full window. Switch letters should work in any case. Without switches, startup should behave as it does today.

Right now `Form_Load` marks `commandLine` as `Q_UNUSED`, so any argument passed in is dropped. Startup state comes only from `ReadIni`, which sets things such as `m_appMode` and `m_inSysTray`. I want the switches to override the stored settings. So I will read them at the very end of `Form_Load`, after `ReadIni` and the rest of the setup have run, in a separate `ApplyCommandLine` method. The string is uppercased and trimmed, and each switch is checked with `contains`, so `/t` and `/T` behave the same and order does not matter. `/T` sets `m_inSysTray` and a new `m_startHidden` flag. `/S` sets `m_appMode` to 1 and `/F` sets it to 0. `/F` is checked last, so it wins if both are given. A blank or whitespace-only command line skips the call, which leaves the ini values alone. The header needs the declaration and the new bool. Whatever shows the window probably has to honour `m_startHidden`, and that still needs a look.

While I am in `Form_Load`, I will build and configure the engine in a local variable and move it into `m_CYomari` only once it is set up. That way the member never holds a half-configured engine. Tests should cover each switch, lowercase input, `/S` and `/F` together ending in mode 0, and an empty command line keeping the ini-derived mode and tray state.